The solids benchmark measures the extrusion of "Goodbye World!" only in DejaVuSerif-Bold. That leaves out a sans-serif face, whose contours stress the caps' triangulation differently. The printed split also never says how many cap triangles came out. A triangulation that fails yields no triangles and looks cheap, so a silent failure could pass for a speed-up. I want the extrusion stages measured for both DejaVuSerif-Bold and DejaVuSans-Bold, reported separately. The summary line for each font should name the font and give its cap-triangle count beside the timings, so a good result can be told from an empty one.

Today the file builds one lettering path. The font name is hardcoded in `lettering()`, and `Extrusion` initialises its path from that call, so a single function-local static instance holds it. `ExtrusionStages` runs the caps, then the walls, then appends the back cap, and its result sits in a static inside `BM_ExtrusionMeshWriter`. `printSplit` builds another `ExtrusionStages` on the spot. It prints the element count, the total triangle count and three medians, from seven runs each. The total mixes caps and walls together. If `_capsForBezierPath` produces nothing, the triangulation time falls and the ratio looks good, but nothing in the line says so.

The font has to become a parameter. I make `lettering` take a font name. `Extrusion` takes that name through an explicit constructor and builds its path in the initialiser list. A small array of the two font names serves both the benchmarks and the printout. `extrusion()` takes an index and returns one of two statics, built once. Google Benchmark's `Arg(0)->Arg(1)` with `state.range(0)` is the natural way to pass that index to the three extrusion benchmarks. Each font then shows up as its own line in the benchmark output, instead of being folded into one number. I could register separate benchmark functions per font, but that would duplicate every body for no gain.

`ExtrusionStages` also takes the font index. It records the cap triangle count at the one point where it is known: right after `_capsForBezierPath` returns. At that moment the front caps are in `triangles` and the back caps are in the returned list, so the count is the sum of the two sizes. Once the walls are appended the split is lost. I keep the stages in a second indexed static accessor. The mesh-writer benchmark and `printSplit` then share the same precomputed triangles, and the printout no longer rebuilds them.

`printSplit` loops over both fonts. Its line names the font and reports "N of them caps" next to the total. A zero there tells the reader the triangulation failed and the ratio means nothing. The lathe part stays as it is. The header comment needs to say which argument maps to which font and why the cap count is printed. It also drops the specific font from the first line.

Some edge cases matter. The static arrays are built on first use, and building them constructs both paths and triangulates both fonts up front. That is a one-time cost outside the timed loops, which is acceptable. `state.range(0)` returns `int64_t`, so the accessors take that type and index the arrays with it. Only 0 and 1 are registered, and `printSplit` loops over exactly those, so the index stays in bounds. DejaVuSans-Bold has to be available wherever DejaVuSerif-Bold is. If it is not, the sans path may come out empty. The cap count would then show zero rather than the run crashing, but it is worth a look at how the font lookup behaves.

To check the change, both fonts should appear in the benchmark listing as `/0` and `/1`. The mesh-writer counter should report the full triangle count for each. In the printed split, each font's cap count should be nonzero and smaller than its total. If a triangulation returns empty for either font, the cap count shows zero, and that is exactly what the line is meant to surface.